When the graph windows are placed beside the docked panels, two things go wrong. First, a graph window the user has moved or resized by hand is pulled back to the computed layout the next time placing runs, even though the available room has not changed. Second, when the wave information panels are briefly hidden (another screen in front, or the Graph Option dialog open), placing hands their band to the graph windows, so the windows overlap the panels when they come back. The user's own layout should stay put while the room is unchanged, and no graph window should ever overlap the wave information on the Hi-Lo chart.

Today placeWindowsBeside takes the free area from the left of the panel column and the main area's height. It reserves the height of the wave information band only when infoShown is true, and infoShown is simply scale->visible(). For each normal-state window in use it collects the window's current rectangle and passes the list to placesOfWindows. The reason for placing (Stored, SetChanged or Kept) comes from placedWindowCount. Nothing records where this run last put each window, so a window the user dragged or resized looks the same as one still in its placed spot, and placesOfWindows is free to move it again.

The overlap comes from using visibility as the test. When another screen stands in front, or the Graph Option dialog is open, the scale form is hidden. Placing then leaves no room for the band, the windows grow into it, and the panels reappear on top of them. On the Hi-Lo chart (gIntGrpType == 0) the wave information belongs beside the windows whenever the graph screen is shown, so I will keep its room reserved in that case even while the form is hidden. I am changing this one condition, not adding some hide/show bookkeeping.

To respect the user's layout, I will keep a per-window record of the rectangle this run last left it in, plus the free rectangle it was placed in. On a Kept pass, if the free area equals the recorded one and the window's rectangle now differs from the recorded one, the user changed it. Such a window is left out of current, so placesOfWindows does not touch it, and its record is not overwritten. It then stays the user's until the room changes. If the room does change (panels shown or hidden, the main window resized), every window is placed again as before, because the old arrangement no longer fits. The alternative was to compare against the stored gAryGrp* values, but those are twips snapshots from the stored settings rather than from this run's placing, so they would misfire. Windows that are unused, missing or not in normal state get a null record, and a null record never counts as user-placed. resetWindowPlacing has to clear both new records along with the existing counters.

One more edge case sits in infoPanelsInBottomBand. Whether stored panel coordinates count as "unplaced in the bottom band" should take into account how far down the stored window places reach. Otherwise stored windows reaching into the band would be treated as standing beside panels that are not really in the band. So I will compute the lowest stored bottom over the windows in use (-1 when none has a stored width) and pass it as a new argument. That helper's signature changes, and its other callers and its own rule probably need a look.

Because the count is needed earlier for that bottom, its clamp moves up before the infoUnplaced computation. The rest of the function (the active window kept, the band placed at the free area's bottom) stays as it is.

Tests should size the main window, open the graph with one to several windows, and check that no normal graph window intersects the visible scale form and that the scale stands in front of other screens. They should also open and close Graph Option unchanged and confirm nothing moves into the band. Finally, a test should move one window by hand, trigger a Kept placing, and expect it to stay, then resize the main window and expect it to be placed again.